The command-line schedule checker is hard to rely on in scripts and tests. `list` and `check` always compute next runs against the system clock, so their output cannot be reproduced. A `--now` argument taking the same "YYYY-MM-DD HH:MM:SS" form as `upcoming --from` should fix that instant. The tool can also end without a word, or with a misleading result. This happens when the temporary folder cannot be made, when something underneath throws, or when standard output cannot be written. Every failure should print a localized message and exit with the failure status.

Today `Run` tries the view commands first, then parses arguments with a local `ParseOptions` and dispatches to `List`, `ShowUpcoming` or `Check`. `List` and `Check` build a `SystemClock` on the stack, so "Next Run" depends on when the tool runs. The test can only check the header, a few fragments and the line count. I want list and check to take `--now` and use a `FixedClock` at that instant when it is given, and the system clock otherwise. Since the clock type then depends on the options, a small helper returning a `unique_ptr<Clock>` is the simplest shape. `ShowUpcoming` keeps its `FixedClock` built from `--from`.

Option parsing and the private temporary folder are growing, so I am moving both out of this file. The `PrivateFolder` constructor calls `mkdtemp` and only records the path on success. If it fails, `m_path` stays empty and `Load` goes ahead with an empty folder in the `ScheduleStoreContext`. Where the protected form then lands is not something I want to find out. Also, `temp_directory_path()` can throw, for example when TMPDIR names something unusable. That exception escapes `Run` entirely. I will give the folder an explicit creation step that returns a `Result` carrying a message, and `Load` will stop before loading when creation fails.

Once `Load` can fail in two ways, keeping the separate `LoadFailure` pass is awkward. `Load` will take a `failure` string and fill it in itself. The folder-creation message comes first. After that come the existing rules: a missing file gets the file-not-found text with the path substituted, and otherwise the report's own message, falling back to the format-mismatch text. Each command then just checks whether `failure` is empty. The path substitution is reused elsewhere, so it becomes a small helper.

`Run` itself becomes a guard around the real dispatch. Anything thrown below must end with a message and `kExitFailure`, not `std::terminate`. I am catching `bad_alloc` for the out-of-memory text. Next comes `filesystem_error`, which names the path when it has one and otherwise falls back to the unknown-error text with the code. Then `system_error` and finally `std::exception`. The order matters because `filesystem_error` derives from `system_error`. I am catching exceptions here and not handling them at each call site because throwing points are spread through libraries I do not control.

There is also silent data loss at the end. If writing to `out` fails, for example on a full disk or a closed pipe, we still return the command's status. After the command returns I will flush `out` and check the stream. On failure I report the cannot-write message against "/dev/stdout" and return failure. This check belongs after the command, because a command that already failed has its own message. When parsing fails, the parse result's message is printed first, then the usage texts. The previous code only printed the parse error when it was non-empty.

Tests should pin down the full `list` output at a fixed `--now`, and show that a much later instant turns the once-only task's next run into "Never". `check` with `--now` should stay quiet and unchanged on the example and still report dropped tasks. A case with TMPDIR pointed somewhere unusable, set and restored around the test, should give a message and the failure status with nothing left behind. Existing `check` tests that pass the file need `--now` added so they no longer depend on the clock.